In the criteria panels of the search pane, a label whose text runs past the panel's right edge is just cut off. A cut label can read as a different word. Labels should show an ellipsis when they don't fit and give the whole text as a tooltip, the way check boxes and radio buttons already do. This must also work for panels that are hidden when the pane is resized.

Today CCriteriaPanel keeps each check box and radio button with its whole text in options_. StretchControls, a private function that runs on every resize, stretches the listed controls to the right edge and elides any option that no longer fits. Labels get no such handling, so a narrow pane clips them silently. A half-word with no sign of the cut could be misread, for example in the new Exclude section. I'll also record each QLabel's whole text when the panel is built. In StretchControls I'll fit each label into the room between its x position and the right edge, with a minimum of 1 pixel. I'll then set its width to the smaller of that room and the advance of the whole text, so a short label doesn't stretch.

A hidden panel gets its resize only when it is shown. Its labels would stay stale until then, so I'm making StretchControls public so the pane can call it after widening. The pane side probably still needs that call added. Tests should cover a label narrower than its text showing elided with its whole text as the tooltip. A label that fits should keep its text and natural width.